When the upload service stops, its last log lines can be lost. The log writes in the background and never waits for the target, so the service run can return, or the process can exit hard when shutdown is stuck, while lines such as "Остановка службы не завершена!" are still queued. The run's final lines should reliably reach the log before the service ends, without letting a stuck target hang shutdown forever.

TLineLog queues lines under mutex_ and has a writer thread, woken through wake_, that writes them. busy_ marks a line being written. Write never blocks. That is right for normal logging, but it means nothing lets a caller know the queue has emptied. So the service's Run returns, or calls std::_Exit(1) when the listener is stuck, with lines possibly still queued. In the _Exit case those lines are certainly lost, because destructors don't run. I'll add a bounded wait: a second condition variable, idle_, meaning "queue empty and not busy", and a Flush(within) that waits on it with wait_for and returns whether that state was reached. It catches exceptions and returns false so it can stay noexcept like Write. I'll call it with kLogDrain before _Exit and before Run returns.

The notifications are the subtle part. Run must notify after writing a line when the queue is empty. That check has to come after any dropped-count line is enqueued, so a flush also covers the drop notice. Write's path that completes a line directly must notify too when nothing is left. The test should cover several cases: Flush(0ms) on an idle log is true; Flush times out as false while the target is closed; and once the target reopens, the lines are already in the target when Flush returns true.